A file download from the file manager goes out with no length header. If the program stops partway through, the browser sees a smaller file that looks complete, not a broken download. Downloads should announce their exact size up front so that a cut-short transfer shows as incomplete. A file that keeps growing while it is sent, such as a log, should still match the announced size.

Right now TFileManager::Download opens a TFileStream, calls PrepareDownload and passes the stream to WriteStream, with no Content-Length. The client has no way to tell a complete body from one that ended early, so a truncated download looks like a whole file. The obvious fix is to add a Content-Length header from stream.Size(). That breaks when the file is still being written, because WriteStream would read to the current end and send more bytes than the header promised. So I wrap the file stream in a small TStream that yields only the first `count` bytes. Its Read caps each request at the bytes left, it reports a known Size, and it refuses Seek and Write. The header value and the bytes sent then come from the same number. I clamp a negative Size to zero with std::max.

A file that shrinks during the transfer still sends fewer bytes than announced, which is exactly the short download the client should notice. The test that compares the body byte for byte should also check that content-length equals the file size. It should check that only one content-length header is present, in case the engine or WriteStream adds its own once the size is known. Whether WriteStream adds that header still needs a look.